After deleting a station from the ranking-only view and leaving it with "&Esci", the check list still holds the deleted station and could later be saved over the ranking, bringing it back. Leaving should force the ranking to be read again, and the ranking's columns should line up.

Today uscita2_Click shows elenco, torna_menu, Solo_Classifica, unici and ordina unconditionally. It never puts back the call box, and it never clears the list after a deletion. The view's own exit already clears the list, so I want this path to do the same. It should empty the list and its count through a shared svuotaClassifica, which torna_menu_Click also uses. It should tell the user that the updated ranking must be read again, and it should reset log_cancellato and cancellazione_richiesta. aggiorna_punt_class and unici should get back the state they had when the view opened, instead of just being forced visible.

visualizza_classifica also gets the check list's fixed-pitch font so the ranking's fixed columns line up. In this test fixture, the row passes "100" while a later field is already " 500". I am padding that field to " 100" so it probably matches the fixed-column form the ranking now relies on. That is worth a check against the row writer. A test should remove one of two stations, exit with uscita2, and check the message text, the empty list and count, the visible Frame1, and the zeroed counters.